The main window's Web menu has a "Private chat" item, but choosing it does nothing. The chat window never appears. The item should bring up the chat window as an ordinary, non-modal window, in front and focused, and return at once without blocking the main window. Users need to be able to open the chat from the menu and keep using the rest of the application while it is open.

Right now the Privatechat1 action in TMainForm has no handler connected, so triggering it is a no-op. The main form reaches the web tools only through the webTools interface, which has queries like ChatWasShown and ChatLastHost but nothing that opens the chat. I'll add a ShowChat method to that interface. The concrete link calls show, raise and activateWindow on pchatForm and does nothing if the form doesn't exist. TMainForm::Privatechat1Click calls it when webTools is set, wired through platform::guard like exit1. I'm choosing a plain show over exec because a modal loop would freeze the main window and hold the menu handler open. The test double for the interface needs an empty ShowChat so it still compiles.

For the test I'll create the startup windows, find the Privatechat1 action by name and trigger it. Then I'll check that pchatForm is visible, that WasShown is set, and that it is not modal. Showing the chat probably starts it listening. Setting Port to "0" lets the system pick a port so the test doesn't clash with anything, and the existing settings test needs the same setting because it shows the chat too.